A few error-raising statements in the tree node code, in DeleteNode and MoveNode, run past the project's line-length limit. Others are single-line ifs without braces, which breaks the house style for control statements. The formatting should match the rest of the codebase so style checks pass and the code reads consistently. Behaviour, error codes and messages must stay exactly as they are.

In DeleteNode and MoveNode the "has no parent" check calls Raise with err::ObjectNotSet and a long message all on one line, which goes past the column limit. The null-NID check in DeleteNode and the "not among its parent's children" check in MoveNode are bare one-line ifs. I want braces on those ifs and the long Raise argument lists wrapped, with the message string aligned under the first argument. I am not shortening the messages. The text is what callers and tests may match on, and the "Object variable or With block variable not set" and "Invalid use of Null" wording is probably kept on purpose to match expected error descriptions. So the strings stay byte-for-byte identical, and so do the error codes and the conditions, including `place == siblings.size()`.

The same pass also fixes the extra space before a trailing comment in one of the tree edit tests, so the formatter sees both files as clean. Nothing here changes behaviour, so no new test is needed. The existing delete and move tests should still pass unchanged, and the error paths should still report the same code and message. Running the formatter or linter over the file afterwards should report nothing in these functions.